Some recently added code does not match the project's clang-format style. Lines run past the column limit, and wrapping and alignment differ from what the formatter produces. The code should be brought in line with the formatter so format checks and later diffs stay clean, with no change in behaviour.

In CQtHelper::SaveImageData, the `direct` condition is split across three lines, with the continuation lines aligned under the first operand after the `=`. The last of those lines, with the two strcasecmp calls on m_format, is too long for the configured limit, probably 100 columns. The formatter's preferred output breaks right after `direct =` and indents the whole condition one continuation level. The expression itself stays exactly as it is: same operands, same order, same short-circuiting. So the choice between the Qt route and the direct JPEG route is untouched.

Other sources that came in with the same work need the same treatment. These are the QtWritten signature and the test case table, the long ASSERT_EQ call, the queued invokeMethod lambda in PhotographTaker::Take, and a misaligned ternary continuation in WriteImageFile. I want the formatter to produce this output, not hand-wrapping, so a rerun is a no-op. No new test is needed, since nothing changes behaviour. The existing BgrJpegEncoder comparison against Qt's writer should still pass, and a format check should report nothing.